When the render thread goes to sleep because a page stops changing, moving a slider or ticking a box in the debug inputs window should still show on the preview in the very next cycle. A still page must not be redrawn needlessly, but no input change may be missed.

Right now WriteSlider and WriteBox take the model_ lock and write the value into the project's analogue or digital input, and that is the last thing they do. Nothing else is told about the write. The main window is adding a way to wake the render thread through ModelChanged, which calls render_->Wake(). For input changes from the debug window to reach it, TfDebugADC needs to announce each write. So I'm adding an InputWritten signal and having TForm1 connect it to ModelChanged.

The signal has to be emitted after the lock_guard goes out of scope. That is why I wrap the write in its own block. If I emitted while holding model_, a direct connection would call Wake while the lock is still held, and that could deadlock or block the render thread. The header comment says the lock is released by then. The test should click a box once the page has gone still and check that previews_shown rises by exactly one within two cycles.